Background write failures in the store go unseen: the user gets no sign when saving fails. Startup errors only go to the log and stderr. The app window also does not follow the store's dark/light preference, and it has no base text style. Failures should be visible in the app, and the theme should track the setting.

The FinApp constructor sets up the layout, connects AppStore::changed to rebuild and calls rebuild, and nothing else. When the store's writeFailed signal fires, no widget listens, so a failed save passes silently. I connect writeFailed to a lambda that shows an error toast on the app window. That reuses the existing toast overlay and needs no new dialog. The startup hooks' reportError gets the same treatment: it still logs and prints to stderr, and if WindowControl::window() returns a window it also shows a toast there. The null check matters because errors can happen before any window exists.

For theming, rebuild() is the one place that reacts to store changes, so I apply appTheme(store_.dark) there. I guard it with a new themed_ member so the theme is applied on the first rebuild. After that it is reapplied only when currentAppTheme().dark differs from store_.dark, which avoids restyling on every unrelated change. The constructor also applies appFallbackTextStyle once. Tests should check that writeFailed produces an error toast, and that toggling dark reapplies the theme exactly once.